Every benchmark program repeats the same main: force the offscreen platform, build a QApplication, install a quiet message sink, run Google Benchmark, then tear down. Several also define their own copy of a quiet sink. The copies have drifted apart: some override a QT_QPA_PLATFORM already set by the user and some do not. Some install no sink at all. Some release benchmark state after the run. All benchmark programs should start and stop the same way, with one shared behaviour.

This file defines its own QuietSink, which records errors into a QStringList, and a static sink() accessor. Its main sets QT_QPA_PLATFORM to offscreen without conditions, creates the QApplication, installs the sink and runs the benchmarks. Retrieve checks sink().errors after its loop and skips with the first error. The shared bench support header already has quietSink() and a runBenchmarks helper. I think its sink collects errors the same way, but I still need to check that its errors member behaves the same. So this file can drop its local class and call bench::quietSink() in Retrieve. Its main becomes a single call to bench::runBenchmarks.

The helper needs two changes before the other programs can use it. It must set offscreen only when QT_QPA_PLATFORM is empty, as the chart and topology benchmarks already do. It also needs an optional atExit callback that runs after benchmark::Shutdown while the QApplication still exists. The benchmarks that reset theBench or theWeek at the end of main depend on that order. A callback keeps the order with no per-program boilerplate. One edge case: programs that never installed a sink will now have message boxes silenced too. That is probably what a benchmark wants. A quick check should confirm that Retrieve still reports the sink's errors and that exit is clean.